The duct sizes editor and the settings window both hold a raw pointer to the whole main form. They reach through it to the store, to close the app and to relabel widgets, and they expose their generated UI publicly. That couples each dialog to every detail of the main window and makes them hard to test on their own. I want each dialog to depend only on the shared settings store and a narrow view of the calculator window. The grid should also show sizes in the same unit formatting as the rest of the program.

Today TDuctSizesForm derives from ModalDialog, takes a TmainForm pointer, and keeps it in m_mainForm. It uses that pointer to call store().ReadInteger("mm") and then scales sizes by 1000 by hand, both when it fills the grid and when it reads edited cells back. Its ui() accessor is public, so anything can poke its controls. TOptionsForm is worse: it includes ui_MainFormUnit.h and rewrites the main form's radio labels directly. I plan to base both dialogs on a common CalculatorDialog. It takes the shared SettingsStore as a shared_ptr, a CalculatorWindow interface for the few calls back (requestClose, showSideOrder, list rebuilds), and the owner widget. The fixed size moves into that base constructor instead of a separate setFixedSize call.

Once ui() is private, the tests lose their direct handle on the controls. A friend struct test::FormAccess gives them that access without reopening it to production code. The duplicated Utf8 helpers move into a shared header. The mm scaling goes through SizeNumberText and SizeInMetres, so the grid matches the size text used elsewhere. Every place that builds these dialogs still needs to be updated to pass the store and the calculator window. Tests should pin down three things: a catalogue shown in mm and in m, a cell edited in mm that stores metres, and a missing settings key that asks the calculator to close.